The picture dialog's browse and save actions, the folder browse command and the export target each open a Qt file dialog themselves. Tests therefore have to wait for a modal QFileDialog to appear and then drive it, which is slow and fragile. They also cannot easily record what was asked. I want every file and folder question in the UI to go through one replaceable point owned by the environment. A test could then queue answers and inspect what was asked, while the real application keeps showing the same dialogs with the same titles, filters, default suffix and suggested name.

In EditPictureDialog, Browse calls QFileDialog::getOpenFileName with the title "Browse for new picture" and a three-part filter string joined by ";;". SavePicture builds a QFileDialog by hand in AcceptSave/AnyFile mode, with a single name filter from edit::PictureSaveFilter, the subtype as the default suffix, and a preselected name from PictureSaveName. It then takes selectedFiles().front() after an accepted exec. LoadCommands and SaveDialogTarget do the same with a directory picker and an export save dialog. Because all of these spawn real modal dialogs, the tests rely on WhenModal<QFileDialog> plus helpers like ChooseInFileDialog, nested inside the handler for the picture dialog.

I'll describe each request as a FileQuestion: a kind (ExistingFile, NewFile, Folder), a title, an optional start folder, a list of filters, a default suffix and a suggested name. A FileChooser answers it with a path, or an empty string on cancel. The environment owns the chooser and lets it be replaced through SetChooser. The dialog reaches it through link_.Chooser(), and LoadCommands receives it in its constructor. Having the chooser return one QString keeps each caller's cancel check as a simple isEmpty. That folds together the old "not accepted or no selection" condition. I'm not mocking QFileDialog or adding per-widget injection hooks, because one seam in the environment covers every caller at once.

The existing filter texts have to survive the move. Browse's string is still translated as one piece, so translators see no change, and it is split on ";;" into a list. SavePicture wraps its single filter in a one-element list. Save keeps the suffix and the suggested name, and Folder keeps the start directory from settings. The real DialogFileChooser has to map each kind back onto the old modes (open, AcceptSave/AnyFile, directory). Whoever builds LoadCommands and SaveDialogTarget needs a chooser passed in. The QFileDialog include goes away here, and the FileChooser header comes in.

For tests, a QueuedChooser in the fixture records every question and pops queued answers. When nothing is queued it falls back to the real dialogs, so tests of the dialogs themselves still work. The main-window browse test should check that exactly one question titled "Select a directory" was asked when the user goes on, and none otherwise. The comments-and-pictures test should queue the picture file before clicking "Browse for new picture..." and confirm the dialog then holds a picture.